In the flares scene, the pyramid's vertex flares and their feedback trails end up as one bright blob or sheet, not as separate rays. The palette spends too little of its range on red, orange and gold. Faint flares should show up in red early, trails should glow in orange and gold, and only the flare cores should reach white, so the rays stay distinct up to the scene's end.

flaresPalette fills a ramp from black through ember red and gold to white. Its stops sit at 0.25 (a very dark red), 0.5 (a dull brown-red), 0.72 (orange), 0.88 (light orange) and 0.96 (gold), then white. Low intensities stay nearly black for a long stretch, and the orange and gold bands are narrow. With the flares now dimmer, smaller and with less halo and sparkle, faint light would barely register. The accumulated trails, which can stop fading, also climb through the gold quickly and reach near-white.

I am reshaping the ramp instead of scaling intensities elsewhere. There is a dark red stop at 0.12, red stops at 0.3 and 0.5, orange at 0.7, light orange at 0.86 and pale gold at 0.95, with white still at 1.0. Faint flares get colour early, trails spend most of the range in orange and gold, and white stays reserved for the cores. makeDistinct still runs over 0 to 255. The header comment needs updating to describe the new distribution. A test could check that entry 0 is black, entry 255 is near white, and the neighbouring entries stay distinct.